The photo marked in the views gets out of step with the file list. It only follows mouse clicks, so moving with the keys, removing a photo or finishing a load leaves the wrong photo marked, or none. Remove photo and View photo can then act on something other than what the screen shows. The slide show also misbehaves. Starting it does not reset its timing, so the first step can come too soon. It cannot be switched off on the last photo. The last photo does not stay up for a full step. The mark should always follow the list selection, and the slide show should behave consistently.

Right now CMainView connects the file list's clicked signal to onFileListClicked, and that calls m_collectionEditor.markSelectedRow(). Only a mouse click moves the mark. Keyboard navigation, removal and reloads all change the selection without a click. I will listen to the selection model's selectionChanged instead. Hooking each code path that moves the selection would miss some of them. The handler should also call notifyStateChanged, because Remove photo and View photo will now depend on whether a row is selected. Their enable rule becomes hasMarkedPhotoAndIdle, which needs selectedRow() >= 0. The command-state test needs a row where nothing is marked, and it must select the current row before it checks anything else.

For the slide show, onSlideShow flips m_slideShow directly and never restarts m_slideShowTimer. setSlideShow should restart the timer when the show goes from off to on, and onSlideShow should go through setSlideShow. canStartSlideShow refuses on the last photo, which also blocks turning a running show off. It needs renaming and a branch for the case when the show is running. The tick should end the show when it is already on the last photo, not right after moving onto it. It should also do nothing outside single-photo mode. A test should drive Down keys, a removal and an external removal, and check that the mark follows each time and that Remove photo ends up disabled.